Every trip of a newly made day gets its flag comments and source filename blanked when it is made, even when the reading that follows sets or defers those texts anyway. On busy days that is wasted work on every load. I want that work skipped when the reading takes over the trip. Whatever a file does not carry must still come out as missing or empty, even when the day lands in memory an earlier day left full of other values. That must hold for every reading path, and a test should guard it for trip-level values, not only stop records.

Today the qdb_trip constructor that takes a qdb_trip_place calls set_values_missing only when place.values_follow is false. It calls empty_texts unconditionally, so every trip's trip_flag_comments and trip_source_filename are cleared at construction. When values_follow is true, the reading promises to set each value, and per the import_all comment the texts stay in the block until qdb_read_deferred asks for them. Clearing them up front is then redundant work done once per trip.

My plan is to move empty_texts inside the same !values_follow branch. That opens the case the emptying used to cover by accident: a file that lacks a trip field. The reading then falls back to qdb_set_trip_values_missing, which today only calls set_values_missing, so the texts would keep whatever the spare block held before. I make qdb_set_trip_values_missing call empty_texts as well, and make empty_texts public so it can. I also update its header comment and the qdb_trip_place and import_all comments to say texts are unset too. I prefer this to keeping the constructor's emptying. The fallback is the one place that knows a field is absent, and it already resets every value, so the texts belong there. Whether every lacking-field path really goes through qdb_set_trip_values_missing, including deferred texts read later, still needs a look. The test below is what checks it.

The existing ScribbleSpareRecordBlocks only dirties stop records, so trip fields could be left clean by chance and a forgotten reset would never show. I extend it to fill every trip's ids, shift, odometer values, times, seats, stands, max load, inherited and bequeathed with 0x5a patterns. It sets every flag to 0x5a and writes "scribbled" into each flag comment and the source filename. It sets first_stop and last_stop to 1 and 2, probably just as small values distinct from what a new trip gets. Writing the texts needs std::snprintf, hence <cstdio>. I update the function's comment to mention trip lists and texts.

The new test writes testing_support::BusyDay with a set of trip fields omitted: trip.trip_id, trip.vehicle_seats, trip.inherited, trip.bequeathed, trip.flags, trip.trip_flag_comments, trip.trip_source_filename and trip.end_time. It loads that file four ways: direct, without AVX2, without SSSE3, and item by item. It scribbles before each load, so each reading lands in dirtied memory. It resets the three switches right after qdb_load so a failed assertion cannot leak them into later tests. It checks qdb_nth is 300 so the day is big enough to need the spare blocks, and calls qdb_read_deferred so deferred texts are actually materialised before checking.

Per trip it expects trip_id and end_time to be QDB_NO_VALUE, seats, inherited and bequeathed to be -1, every flag 0, and every comment and the source filename to be empty strings. With 300 trips a single bug would repeat hundreds of times, so the loop breaks at the first failure. SCOPED_TRACE names the reading so a failure points at the path.

An edge to keep in mind is that the omitted fields are mixed: some int32 values, some int16, flag bytes and two kinds of text. A reset that covers values but not texts, or only one reading path, fails visibly. The check deliberately covers only omitted fields. Fields the file carries are already compared elsewhere by the tests that read the same day both ways.